The background builder's tests read more loosely than they need to. Their comments are wrapped at a narrow width, so short remarks spill over three or four lines. Several checks that belong together are split into separate assertions. A few blank lines and a comment that only repeats the test's name add bulk without saying anything. I want the file tightened to match the denser style the other test files are moving to, with every check kept as strong as it is now, so the suite stays quick to read and review.

This is a tidy-up with no change to behaviour. The file tests the background mesh: how it covers the sphere, its winding, its colours, the size refusals, row order, the options and the star lists. Its comments are wrapped near 80 columns, while the neighbouring test files now use a wider line. The header runs five lines, and its parenthetical points to other places where star placement and the sample file are checked. I will rewrap the header to two wide lines and drop that cross-reference. It describes other tests rather than this file, and it is the part most likely to go stale. The comment above the refusal test, which explains the vertex count of a chunk, keeps its content and is only rewrapped. The note that vertex colour bytes stay at most 127 only restates the name of the test under it, so it goes.

Several paired assertions can become one. In the colour test, `averaged < 0.5` and `plain > 4 * averaged` become one `EXPECT_TRUE` that streams both values on failure. Separate `EXPECT_LT` and `EXPECT_GT` would print operands by themselves, so the streamed message keeps the failure output useful. The two `std::includes` checks in the star-amount test join with `&&`. In the top-down test, `EXPECT_TRUE(topDown.read.topDown)` moves into the `ASSERT_TRUE` that already checks both builds. This makes a wrongly read orientation fatal before the serialized tables are compared. I think that is acceptable, because comparing tables from a misread picture would tell me little.

In the wide-cap test I make `sky` const, since nothing writes to it. The triple loop that averages rows 1 to 32 through `sky.At(x, y)` becomes a single pass over the first 32 × 1024 × 4 bytes of `sky.pixels`. That is only equivalent if rows are stored bottom first at four bytes a pixel, with the colour channels in the same order `At` returns. The row-order test and the use of `pixels[i]` with `i % 4 != 3` elsewhere in the file suggest so. Still, I need to check the picture kit's `At` to confirm the layout before relying on it, and I will note "stored first" beside the loop.

The `normal` and `less` builds can share one declaration, and the stray blank lines inside the refusal and star-list tests go. Any header the file no longer uses should be dropped, but I need to check each include against what still remains.

I have considered going further, for example folding helper lambdas or dropping the `errors` pair. That would change what is measured rather than how it reads, so I will leave the logic of every check as it is. The numbers stay as they are: densities, the 32767 vertex limit, the 13109 height, the star counts 20, 30 and 10, 5461 records and 9 dropped. The other test files are being tightened the same way: wider comments, merged helpers and fewer includes. This file should read consistently with them.

No new test is needed. What matters is that every assertion still pins down the same property: cell-mean colours within 1.0 for the smooth sky, the averaged-versus-plain ratio on the noisy one, the refusals, top-down equality, the cap's mean colour, and the star lists keeping the strongest. After editing I will run the suite and confirm each test still passes with the same names. I will also break one expectation on purpose to make sure the merged messages still print the values.